Applying a binary patch to a small file costs far more than the file's size justifies: a rebuild of a few kilobytes touches hundreds of fresh memory pages, and the first touch of a page costs more than the bytes it holds. Small rebuilds should touch only a few pages.

Right now `DecodeBzip2Block` sets up the stream with `Bzip2AllocPages` and `Bzip2FreePages` but passes no `opaque`. The allocator therefore has no idea how much of the decoder's arrays a block will really use, and probably sizes its pages for the worst case. Before the runs are expanded, the decoder writes four bytes per byte of the block, and that is at most 5/4 of the output. So about `5 * outputLimit` bytes, plus 1024 of slack, bounds what gets touched. I pass that bound through `opaque` so a small block can stay on small pages. I guard the multiplication so it cannot overflow: at or above `SIZE_MAX / 8` I fall back to `SIZE_MAX`. I still need to check that the allocator reads `opaque` as a `size_t*`.

The new-file buffer causes the same kind of cost. It should be no larger than the file and should not be cleared. A test should rebuild a 4 KB file and bound the minor faults, with looser limits under the sanitizers.